The probe test fixtures each set up and tear down their own scratch directory by hand, and they do it inconsistently. Some swallow removal errors and some do not. Scratch directories should be created and removed the same way everywhere, so that tests stay short and no temporary files are left behind.

Today OtherToolsTest creates dir_ in SetUp with camgen::MakeTempDir("probe-tags"). In TearDown it calls std::filesystem::remove_all with an error_code, so errors are ignored. JpegFrameSizeTest and ProbeFileTest do the same job, but they call the throwing remove_all, so their teardown behaves differently. The CLI tests already use a testsupport helper for their directory: they call dir_.path() and dir_.Path(...). I want these fixtures to use that shared TempDir too. Each one holds a testsupport::TempDir member named scratch_ with the old prefix, and a const std::string dir_ initialised from scratch_.path().

Keeping dir_ as a string means Path() and Write(), and every test that concatenates dir_ with "/", stay as they are. Member order matters here. scratch_ has to be declared before dir_ so that it is constructed before dir_ is initialised from it. ProbeFileTest still needs SetUp for its ASSERT on jpeg_, but it no longer creates a directory there. The <filesystem> include can then go from these files. I still need to check that TempDir's destructor removes the directory recursively without throwing.